The session's received bytes currently reach only the log and the terminal panes. Users want incoming data to drive a live plot and per-connection scripts. A plot should be able to start from captured data, and scripts must never stall what the panes show.

Right now the MainSession constructor attaches two listeners to port.receiveHub(): log first, which takes every byte, then receive, which feeds the panes and capture. Nothing else hears incoming data, so a plot or script has no source. I am adding a PlotFeed with a PlotSink wrapping it, and a ConnectionScripts built from transmit, port and views. I attach both to the same hub rather than tapping the panes' output. Filtering in the panes would starve the plot, and the plot's feed should see every byte whether or not it is shown. I attach them after log and receive so that a slow plot or script cannot delay the panes. That probably relies on the hub calling listeners in attach order, which I still need to check.

Member order matters. scripts is declared last in the struct, so it is destroyed first. A running script then ends before transmit, port or views go away. plotSink holds a reference to plotFeed, so plotFeed is declared before it. A test should pin down that log and receive still see each chunk before the new sinks do. It should also confirm that the plot gets bytes the panes drop, and that tearing down a session while a script runs does not touch freed parts.